When the unit driver refuses something, the program cannot say why. Opening a unit returns only an invalid handle, I/O control requests, pipe writes and notice registration return a plain true or false, and the notice fan-out keeps only a raw errno for a refused attach. A user who lacks permission on the device, or whose unit is held by another program, sees the same vague failure as one whose unit is gone. Every driver operation should report a specific cause, so the program can tell the user what went wrong and what to do about it.

The driver interface already moves to a shared link-error vocabulary. `open` returns a result carrying either the handle or a cause such as UnitGone, NoPermission or Busy. `ioControl`, `writePipe` and `setNoticeHandler` return a `LinkError`, None on success. Pipe reads report `LinkError` in place of the old `PipeStatus`. In this file `CChannelDriver` is a thin per-channel wrapper that forwards almost everything to the shared driver. So its overrides have to take the new return types, and the forwarding bodies stay as they are. `setNoticeHandler` is declared here and defined elsewhere. Its body will need to return the fan-out's stored cause rather than false, and it still needs a look once the declaration changes.

`CNoticeFanOut` currently remembers why the driver refused the attach as an `int m_attachErrno`, exposed through `attachErrno()`. That matches the old contract, where a false return came with errno only "when the driver knows". Keeping an errno next to a `LinkError` interface would mean converting back and forth and leaving a 0 when nothing is known. So I store the `LinkError` itself, defaulting to None, and expose it as `attachError()`. Every channel that asks then gets the same typed cause the driver gave. The implementation of `attach` has to record the returned error instead of reading errno. Callers of `attachErrno()` need updating too. `attach` itself still returns bool with `attached()` beside it, and I leave those as they are.

Edge cases: a fan-out that has never attached, or attached cleanly, should report None. A channel that arrives after a refused attach should still see the original cause. Tests, probably through the simulator with notices unsupported, should check that each channel's `setNoticeHandler` returns NotSupported. Through the simulator's open refusal, they should check that opens surface NoPermission or Busy unchanged through the channel wrapper.